The updater sometimes waits for the wrong process. It works out which process is the game from whoever started it, but if the game has already ended by the time the updater first looks, that is whoever took the updater in, such as a session manager like systemd --user. That process never ends, so the update is not installed. The updater should wait for exactly the game that started it. It should not let an ended game that has not yet been collected hold it up. If the game never ends, it should replace nothing and tell the player why. If it was not started by the game, it should refuse to run.

At present the updater calls update_wait_for_parent. That function treats "my parent has changed" as "the game has ended", polling every PARENT_POLL_MS (20 ms) for up to GAME_END_WAIT_MS (60000 ms). The game starts the updater with no arguments and nothing extra in its environment, so the updater has nothing to go on except its parent. Any argument makes it exit with 2, and the current test checks only that and that no game is started.

The flaw is the first look. If the game ends before the updater reads its parent, the parent it sees is already the adopter. That may be init, or a subreaper such as systemd --user, which lives for the whole session. The updater then waits for the adopter, which never ends, and the update is lost after the timeout. Checking the parent harder cannot fix this, because nothing in the process tree tells the updater who started it. The game has to say so. Since the updater must keep taking no arguments, the game's pid goes into the environment under a name shared in the release layout header.

The game sets that name to its own getpid() when it starts the updater, through update_start_program with an extra environment entry. Its value must replace any inherited one: a game that an updater restarted will already carry an old pid. On the updater side, update_wait_for_game(game, timeoutMs) replaces the parent check. It needs to count a zombie as ended, because a slow launcher may not collect the game at once. So it uses kill(pid, 0) for existence and then the state in /proc/<pid>/stat, where Z or X means ended. The process name in that file can contain ") ", so I read the state after the last ')'. If /proc cannot be read, I fall back to kill and assume the process is still running unless it is known to be gone.

Parsing is strict. I accept only decimal digits, no sign and no spaces, at most 10 characters, and a value above 1 and no greater than INT_MAX. That rules out 0, init, hex, and anything too large. The updater's own pid must be refused as well, because a shell that execs the updater hands it its own id. Every refusal exits with 2 and touches nothing: no install, no refusal note, no restarted game. If the game is still running when the time runs out, the updater exits with 1, leaves the installation and the download untouched, does not start a second game, and writes a reason containing "did not end" to UPDATE_REFUSAL_FILE so that the next launch can tell the player. That note may sit in a folder others can write to, so I write it as a new ".part" file and rename it over the note's name, never opening an existing path. The wait time should be settable for tests through CRV_TEST_GAME_END_WAIT_MS.

Other code must follow. update_package_start_updater and its header comment change. The test game script in runGame has to pass its own $$ to the updater. The old parent-based wait and its constants go away.

Tests should pin the following. The wait function gives true for a collected process and for a zombie kept with waitid WNOWAIT, and false for a running child and for the test process itself. The game passes its own pid and no arguments, even when another value was inherited. A new helper forks a PR_SET_CHILD_SUBREAPER adopter and checks two cases. First, an updater that starts only after the game has gone still installs and restarts the game. Second, a game that waits on the updater gets exit 1, an unchanged snapshot, no restart and the reason note. A table of bad values, a missing variable, an argument and the updater's own pid must each give 2 with nothing changed.